Loads whose settings come from a parameter file can hold values no widget would accept: a muzzle velocity of 0 or below, a temperature at or below absolute zero, a negative pressure, an altitude above the atmosphere, a click of 0 MOA, or a slope steep enough that gravity lies almost along the line of sight. Today these can make the solver produce infinities, loop for a very long time, build huge curves and range cards, or show zeros as if they were real point-blank ranges. Unusable inputs should get a clear warning and no computation. Whatever the inputs, every computation should finish in bounded time and memory. Values that cannot be computed should appear as "not computable", never as infinity or as a misleading zero.

Today readyToIntegrate only checks hasUsableCoefficients before integrating. A muzzle velocity of zero or below, or an air density that comes out non-positive or non-finite, still reaches the integrator. The flight loop in ComputeTrajectoryAfterAngle stops only when the bullet falls past the auto-range floor or the 40 m floor, or reaches the maximum range. It assumes gravity always pulls y down. On a slope steeper than the widgets allow, gravity sits nearly along the line of sight, the bullet can turn back or hover, and nothing ends the loop. The three loops in characteristicRanges have the same weakness. In addition, twistSign divides twist by its absolute value, which gives NaN for a twist of 0.

I want the checks in one place. An inputProblem method returns the warning text, or an empty string when the load can be integrated. It checks the coefficient, then the muzzle velocity, then the pressure and temperature factors from forceModel(gX, gY). readyToIntegrate shows that text, and PointBlankRanges tests the same method, so the two cannot drift apart. I check the factors rather than the raw temperature or pressure because the factors are what actually feeds the integration, and they also cover an altitude above the atmosphere. The "not above zero" comparisons are written so that NaN fails them too.

For the flight itself, I cap it at maxFlightSteps, which is 240 000 states of 0.5 ms, or two minutes. That bounds both time and memory. I also compute the next state before committing it, and stop if x does not advance or a number is non-finite. The curves and the cards are functions of distance, so a bullet that turns back cannot be drawn or tabulated anyway. The twist sign becomes an explicit three-way choice. Spin drift is added only when the bullet spins and the stability factor sg is finite.

characteristicRanges shares one step counter across its three stretches. Running out of steps in a stretch means its crossing is never met: the near zero counts as unreached, the far zero as beyond the limit (or NaN for a full evaluation), and the kill-zone exit as NaN. computeBend can degrade to quadratic work on a path that is straight or bends upward, because the stretches around each tangent vertex grow to the whole path. I give it a budget of 64 evaluations per point plus 4096 as slack. Once that is spent, each point takes the tangent vertex's value, which equals the maximum to within rounding.

Overflow in derived values, such as the energy of an absurd weight or a click of 0 MOA, should show as NaN and not as infinity. A click that is not finite and positive becomes NaN at the source. After the series are filled, any infinity in them is replaced by NaN. The card loops get a limit of maxCardRows and multiply in double, so a tiny step cannot overflow int or run away. PointBlankRanges now returns all NaN for an unusable load, and also when the line of sight is never reached, where it used to return zeros. The existing test that compared against zeros has to change to expect NaN.

Tests should cover the following. Each unusable input gives its exact warning and empty series. Hostile inputs give bounded results with no infinities. The extremes the widgets allow still work. A steep uphill trajectory ends where x stops growing. A flight never exceeds the step limit. Values that cannot be computed come out as NaN.